Controls in the layout table can only be reached by their Id, not by the name they carry. The twip-to-pixel conversion is a private helper buried in the Qt window code. Tests and other code need to look a control up by its exact name and convert twips to whole pixels the same way the window does, without copying the helper.

Right now the header offers layout_of, which only indexes layout_table by Id. The window code has its own file-local px that divides twips by twips_per_pixel. It is used for resizing the window, for placing every control in build() and every label in mirror(), and for the word-wrap check in fit_label. Because px is inside an anonymous namespace, nothing else can share that rounding rule. I'll move it into the header as a constexpr pixels next to twips_per_pixel. Integer division drops a partial pixel, and that is the behaviour to keep. Then I'll replace every px call in the window code.

For name lookup, a linear scan over layout_table is enough. The table is small and names are already checked unique, so the first exact match is the only one. It returns nullptr when nothing matches. Comparison stays exact: no case folding, no trimming. Tests should check that every row finds itself. They should also check that near misses return null: empty, wrong case, trailing space, prefix. Finally, they should pin pixels at 0, 14, 15 and at the window dimensions.